When the command-line tool sends a frame and exits, it keeps the port open only for a fixed short pause after the last write. At slow speeds, or when flow control holds the line, the bytes are still queued when closing restores the old line settings. On a pseudo-terminal, the peer reads after we close and judges the bytes by those restored settings, not the ones used. Our claim on the port also starts only after the port is open, which leaves a window for another program. Sends should finish reliably before close, and the port should be ours from before it opens until it closes.

Today `tryOpen` checks `devicesOpenHere` and `lockedBecause`, then opens the `QSerialPort`. Only after that does it clear pending input and call `PortLocks::take` with the port's own handle, which puts the flock() on that descriptor and writes the lock files. So the flock exists only once the port is open and flushed. Another process can open the device in the gap, and a peer waiting for our flock sees nothing until late. `lockedBecause` also asks `lockHolder` on every check, and the first read of /proc/locks after a while costs the kernel some time even when nobody holds the device.

I want the flock to come first. I'll split the lock work in two. `hold` opens the device on its own descriptor, takes the exclusive flock, and flushes what the other end wrote while nobody read. `take` then writes the lock files once the port is up. If that open fails, `hold` returns nothing and lets QSerialPort's own open report the cause. The holder lookup moves to the refusal branch, so it runs only when someone else really holds the device. `release` now closes that descriptor instead of unlocking the port's. Keeping the flush inside `hold`, right after the flock, keeps "old news" separate from what arrives once the port is set up. Because the locks are now made before the open, `PortLocks locks` moves up in `tryOpen`.

For the end of a send, the CLI's fixed `kAfterFrameMs` guess of 50 ms has to go. I'll add `MSComm::drain(msecs)` under one deadline. First it waits for QSerialPort's buffer to empty through `waitForBytesWritten`, setting `m_writing` around the wait and calling `checkLine` so a lost line is noticed. Then, on Unix, it watches the device's own queue with TIOCOUTQ. I won't use tcdrain() here: it can block forever when flow control holds the line. Instead I sleep with `poll` for about the time the queued bytes need at 10 bits a byte, capped by the time left, with the baud rate clamped to at least 1. If the ioctl fails, I count the queue as empty. Off Unix, `drain` only reports whether the port is still there. It returns false when the deadline runs out, so the CLI can tell a send that did not finish.

Closing has a second problem on pseudo-terminals. QSerialPort restores the settings it found at open, but a pty has no wire, so its other end reads later and sees those restored settings. So in `closePort`, when the device is a pty slave (a character device with major 136 to 143 on Linux) and the line was not lost, I'll dup the handle and read the settings in use. After `m_port.reset()` I write them back through the dup, warn if that fails, and close the dup. A real serial line still gets its original settings back. If the dup or tcgetattr fails, nothing is written.

Other things also change: the header needs `drain`, and the CLI should call it where it used to pause. The pty test helper's comment about when the panel holds the flock should now say it holds it from just before the open until the close.

Tests should pin down four things. `lockedByAnother` is true as soon as the port is open and stays true until close. Bytes the module wrote before the open are not read, and later bytes are. `drain` returns false by its deadline when the module stops reading and the panel's way is filled. The pty's baud rate after close is still the one the panel set.